The telephone program's message log grows without limit for as long as the simulator runs, and so do the trace, the backlight-write record and the process list. I want the log to keep only the newest messages, up to a capacity that tests can change. Tests also need a way to see whether older messages have been dropped.

Today the telephone state holds the log as a plain vector. TelephoneLog returns a copy of it under the mutex, and ClearTelephoneLog empties it. Nothing ever trims it, so a long run keeps every message. The kernel trace, the display's backlight writes and the started-process list are moving to a shared bounded record in the kernel. That record keeps the newest entries up to a capacity and reports its state as a RecordStatus. The telephone log should do the same, with a default of kDefaultTelephoneLogCapacity, which is 1000 in the control header. Using the common type instead of trimming the vector by hand keeps copy, clear, capacity and status consistent across all these records.

In this file, the copy and clear calls change to the record's Copy and Clear. I also add SetTelephoneLogCapacity and TelephoneLogStatus, each taking the same mutex. The place where messages are appended is outside these functions and needs a look: it should use Add. The reset hook should restore the default capacity, as the backlight record does with Reset. A test should fill the log past a small capacity and check that only the newest messages remain, in order. It should also check that the status reports the loss and that a reset brings back the default.